The agenda opening benchmark runs on a machine shared by several builds, and its verdict rests on wall-clock time only. That mostly measures how loaded the machine is, so the bench passes or fails for reasons that have nothing to do with the agenda's own cost. I want the bench to report the CPU time of the whole process next to the wall time, including all threads and the embedded database engine. The pass/fail decision should rest on CPU time, so a busy machine no longer produces false alarms.

The bench helpers measure with timeIt, which wraps a QElapsedTimer and returns wall seconds only. The agenda opening bench pairs and alternates raw reads against opening the agenda. Its verdict comes from medians of those wall times and their ratios, so load from other builds on the same machine goes straight into the result. I'll add timeBoth next to timeIt. It returns a small Timing struct with a wall field and a cpu field. The CPU figure comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I want process CPU time rather than thread time because the embedded engine may do its work on other threads, and per-thread time would miss that. I leave timeIt in place for the benches that only want wall time.

I take the CPU reading before starting the wall timer and again after reading the elapsed wall time. The CPU window therefore brackets the wall window a little, but the difference is negligible. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this is probably fine on the build machines, though a non-POSIX build would need a look. The agenda bench then collects wall and CPU samples per round and keeps both ratios, with the verdict taken on the CPU median. It should still print the wall spread so the user-facing wait stays visible.

While I'm in the shared helpers, the agenda bench has its own createDatabase, and generatedDatabase repeats the same QProcess call to scripts/create-database. I'll move createDatabase into the shared helpers and declare it in the header. generatedDatabase will call it with its ".new" work path, and the agenda bench will call bench::createDatabase and drop its QProcess include. A check should confirm that the CPU time covers work on other threads and that generated databases still come out the same as before.